The buffered file input stream asks the operating system something on nearly every refill, skip and end-of-buffer check: whether it is at end of file, where to move the file pointer, and where that pointer now sits. On streams that seek often this adds system calls to ordinary reads. Each read should ask the system only for the bytes. Code that changes the file while a stream has it open should tell the stream so.

Today getByte and read call FileAtOrPastEnd whenever the buffer runs dry. refill and the large direct read call syncFilePointer, which issues SetFilePointer unless filePointerKnown_ says the pointer already sits at bufferStart_ + bytesInBuffer_. skip past the buffer calls FileSeek and then refills at once. To drop all of that, I take the file size once at open into fileSize_ and read with FileReadAt at an explicit offset. Then no file pointer needs tracking, and syncFilePointer and filePointerKnown_ go away. Keeping a cached pointer would still cost SetFilePointer after every skip past the buffer, and that is the call I want gone.

refill now starts its buffer at position_. This relies on the invariant that once readIndex_ reaches bytesInBuffer_, the next read happens at position_. skip keeps that invariant by setting readIndex_ to bytesInBuffer_ and only moving position_, with no eager refill. The large direct read just advances position_. End checks compare against fileSize_, so a file that changes needs the refresh call. If the file shrinks, a refill that returns nothing still ends the data. Tests should cover skip-then-read across buffer edges, large reads followed by small reads, pushed-back bytes, and a file that grows, both before and after a refresh.